If the system asks the program to end while it is still starting up (for example during the splash), the request is lost or comes too early: start-up still goes on to show the window. The program should remember the request and end cleanly, as Exit does, once start-up is over. It also needs to take such requests before it accepts hand-overs from other copies, so any copy that can be reached can also be asked to end.

Today closeOnSystemRequest only ignores a second request while mblnUnloading is set; otherwise it calls mnuFileExit_Click straight away. During start-up that is wrong. The start-up shows the window whatever a close does in the meantime, and the event loop is not running yet, so there is nothing to quit. In main the TerminationRequest is also connected only after instance.listen, so a copy that can already be reached may not yet react to an end request. I move that connection ahead of listen. In frmMain, while startupFinished_ is false, I only set a new endAfterStartup_ flag and return.

startupFinished becomes an out-of-line function. It sets startupFinished_, and if a request was waiting it clears the flag and queues closeOnSystemRequest with a zero-delay QTimer::singleShot. This way the exit runs from the event loop after start-up has returned, not inside it, and it still goes through the mblnUnloading guard. This handles requests the same way hand-overs are handled, which also wait for start-up to end. A process test should start a primary copy, ask it to end while it is still in its splash, and expect it to end normally.